When a report or the directory search opens the wait window, the window often stays blank or unmapped until the long work has finished. The user sees no message at all. The window should appear on top, with its two lines of text painted, before the work begins.

Today two call sites do the same steps. The report hook wartenOeffnen and THaupt::wartenfensterZeigen each set Label1 and Label2, then call show() and raise() on the wait window. show() only queues the work: the native window gets mapped and painted later, from the event loop. The caller then goes straight into a blocking build. Even the processEvents() in wartenfensterZeigen may run before the window system has exposed the window, so nothing gets drawn. I will put the steps into one member of Twartenfenster that both callers use. After show and raise, it spins processEvents with ExcludeUserInputEvents until windowHandle() reports isExposed, stopping after 200 ms so a headless or slow system cannot hang. Then it forces repaint().

Keeping user input out matters because clicks must not start re-entrant work during the wait. The counter setup in wartenfensterZeigen stays before the call, so the counter shows in the first paint. A test should open the wait through Berichtsfenster::wartenOeffnen and check that a Paint event reached the window and that the label text is set. Separately, the report window should clear Memo1 in showEvent, so the old text is not painted first.